The main window's report view can silently undo another window's work. If the shown file is rewritten on disk after the view read it, by another window of the program or by an outside program, Save writes the view's older text straight back over it. The newer content is lost without warning. Save should never quietly overwrite a file that changed after the view read it. An unedited view should pick up the file's current text, and an edited view should ask before writing over it. Coming back to the window should also bring an unedited view up to date.

Today the main window's view tracks its text only through the rich-text control. LoadViewFile asks rtbView to load the path. SetViewText and AppendViewText push TCVN3 text in. FileSave either falls through to FileSaveAs when ShownFile_ is empty, or it calls SaveQuorvilFile on the shown path. SaveQuorvilFile writes and then marks the view unchanged. Nothing records which bytes the view actually read or last wrote. So the program has no way to notice that the file on disk moved on, and an old view wins over the newer file every time.

The other windows that change alongside this one handle the same problem with a KnownFile record. It gets Read at load time and Set after each successful write, and they ask NewerBytes before writing. I'll follow that pattern here with a viewFile_ member, rather than compare modification times ad hoc, so all windows judge "newer" the same way. A successful load reads the file into viewFile_, and a failed load clears it. Text the program puts in through SetViewText or AppendViewText is not any file's text, so both clear the record. FileNew should go through SetViewText for the same reason, instead of calling rtbView directly. After SaveQuorvilFile succeeds, the record is set to the exact bytes written.

In FileSave, before writing, NewerShownFile asks viewFile_ for newer bytes at the shown path. If the view has no changes of its own, writing would only restore older text. Instead the view shows the newer text and Save returns true, which matches how the grid window's SaveShownView re-shows its file. If the view has changes, I ask through hooks_.question with NewerFileText, the way the other windows do. When no question hook exists, the answer counts as no. Only a yes goes on to write.

Re-showing needs care, because a reload would otherwise throw away the user's place and the heading formatting. I'll add a formatted_ flag. InHoaCacBang sets it, and loading or replacing text clears it. ShowNewerText saves the caret position, the vertical scroll value and formatted_, then sets the new text. It reapplies InHoaCacBang if the text was formatted. It restores the caret clamped to characterCount minus one, since the new text may be shorter, and restores the scroll. Finally it records the new bytes in viewFile_. The flag doesn't have to be copied before SetTcvn3Text, because SetTcvn3Text doesn't clear it, but the call order still matters.

I'll also override changeEvent. On an ActivationChange, when the window is active and the view has no changes, it shows newer text if the file has any. That way switching back after another window saved brings in the current text without asking Save first. A view with changes is never touched on activation. The header needs the knownfile include, the new declarations and updated comments. The source needs QScrollBar and algorithm for std::min.

Tests should cover several cases. An unedited view whose file is rewritten: FileSave returns true, writes nothing, and the view shows the new text. An edited view where the question is answered no: FileSave returns false and the file is untouched. The same case answered yes: the file is overwritten. Activation with an edited view keeps the view's text. After a view's own save, a later save doesn't see its own write as newer. Re-showing keeps the heading formatting, and it clamps the caret when the text gets shorter.